PDF export spends too much time on pages with a lot of text and colour changes. Every text run looks its font up again from scratch, even when it uses the same font as the run before. Font sizes and colour values are formatted into text again each time, even though the same few values keep coming back. We want text-heavy documents to export noticeably faster. The PDF bytes must stay exactly as they are now, because existing output and tests depend on them.

Right now `PdfWriter::text` calls `d->face(run.face)` for every run. The font size in the `Tf` operator goes through `appendNumber`, and `appendColor` formats each red, green and blue channel with `appendNumber(v / 255.0, 3)` and then a space. The writer already has a small number cache keyed by `value * 8 + decimals`, but with 64 slots (hash shifted by 58) it probably thrashes once coordinates, sizes and widths mix on one page.

I grow that cache to 256 entries and shift the hash by 56 so it still yields an index in range. I add `runFace`, which checks `recent[lastRecent]` before falling back to `face()`. It only matches when bold and italic agree and the family shares the same data pointer and size. Different-but-equal strings simply take the slow path, which is still correct. I need to confirm that `face()` keeps `recent` and `lastRecent` up to date, and that a null `r.face` makes the check fall through. The font size goes through `d->numbers.write` into `c.tail(32)`, matching the 32-byte entry text, and uses `scaledToInt(size * kGrid, kMoveScale)`.

That path must round exactly as `appendNumber(..., kMoveDecimals)` did, and I still need to check that. Colour levels become a table of 256 precomputed strings from `writeNumber`, each with its trailing space. Tests should compare output byte for byte before and after. They should cover every colour level, a spread of font sizes, and runs that switch between fonts whose families are equal in content but held in separate buffers.